If the player closes the game window while a stage is still loading, the close goes wrong. The failed load is reported as an error box ("Failed to load the stage …" or the Japanese equivalent), even though nothing failed and the player simply asked to quit. Shutdown can also hang or misbehave, because the loader thread is stopped before the game thread that is waiting on it. A close during a load should end the game quietly and cleanly. The same should hold while a dialog is open, so a close request from a second start is still served then.

Today GameShutdown calls thLoad.Exit() first, then stops the pause, ranking and game threads, and then calls WaitForGameLoopEnd. The game thread may be blocked inside a stage load, waiting on the loader. That wait probably takes the WM_QUIT for itself, so the game loop never sees the quit and the loader gets torn down under its waiter. The fix is to reorder: the game thread ends its own loader, so thLoad.Exit() moves after WaitForGameLoopEnd. Before that, I set m_bCloseRequested on g_lpPlayScene so the play scene holds nothing further. WaitForGameLoopEnd re-posts WM_QUIT to the holds and the game thread every fiftieth poll until the loop returns, which covers a quit the loader's wait swallowed.

A load cut short this way returns false. Every caller now has to tell that apart from a real failure. I check for a pending WM_QUIT without removing it (ToldToEnd). In StartStartStage, a true result sets g_startCancelled and returns false with no report. The play scene, world map and challenge scene each skip their error boxes in the same way.

Dialogs run their own message loops, so the close channel would go unpolled while one is up. I start a 100 ms timer, kControlChannelTimer, on the game window right after posting WM_APP to the game thread, so the channel is polled inside those loops too.

A test should check two things. First, closing mid-load shows no error box and exits. Second, a genuinely missing stage still reports.